The player keeps its playlists, and the lyrics the fetcher downloads, in the folder where the program itself is installed. In many installs that folder is read-only or shared with other users, so new lists cannot be saved, imports fail, and lists that should be deleted stay behind. The player's own lists and fetched lyrics should live in a writable data folder for the user. Everything that depends on "is this one of the player's own lists" should follow that folder: the library scan, new lists, imports, deletion and the remembered current list.

Today every path to a list of the player's own is built from s.AppDir. ListFileFor appends the name and ".m3u" to AppDir, and ScanListFolder enumerates AppDir for *.m3u, picks a random candidate and fills the library with AppDir-based files. sbNewlistClick asks NewListName(s.AppDir) for a free name, and DeleteLibraryRow removes a row's file only when IsInAppDir says it lies directly in AppDir. The same test in other places decides whether SaveCurrentList may write a list the user did not edit, whether ReportUnusableList deletes a broken list, and whether RememberCurrentList records it. All of these assume the program folder is writable. That is wrong for a normal install.

The state already has a DataDir, and I think it is the right home for anything the player writes. I will move list storage there and leave AppDir alone. The GetLRC fetcher binary under AppDir/Plugins still has to be found at AppDir, so I can't simply repoint AppDir. LyricsFolder moves to DataDir + "Plugins/Lyrics/", and the SaveLyrics check that only writes offsets silently into the fetcher's own files has to use DataDir prefixes to match.

IsInAppDir no longer describes what it tests, so I'll rename it to IsInListFolder and compare against DataDir. NewListName and ImportedListName will take a listFolder parameter instead of appDir, and the comments that say "app folder" become "list folder". AdoptNewLibraryRow builds its file from DataDir. If any call site kept the old AppDir, a list would be written in one folder but judged "foreign" against the other. It would then never be deleted, or be silently overwritten with learned data. So every site has to switch together.

For edge cases: DataDir must end with "/", because IsInListFolder compares absolutePath() + '/' against it. That still needs a check where DataDir is set, along with whether the folder is created before the first scan. Lists sitting in the old program folder will probably not appear after the change. They are simply outside the list folder now and are treated as the user's own files, which means they are never deleted. IsUsableListName still refuses names with "/" and "." or "..", so a name cannot escape DataDir. Tests should check that a new list, an import with a taken name ("2.m3u", then "3"), and a deletion all act only inside DataDir. A list opened from AppDir or elsewhere should neither be removed nor rewritten unless the user edited it. The remembered list should only be recorded for files in DataDir.